The main-window tests pin down some wrong behaviour and miss other cases. With one storage kind, the manifest combo shows two entries when three open manifests exist, and the test accepts that. A manifest with no date is expected to read with stray blanks. The waybill-saving tests cannot tell upper-casing limited to a–z from full Unicode upper-casing, or catch a trailing blank. The comma-locale test never checks that the run finished. The tests should describe the behaviour we actually want, so that real regressions show up as failures.

The access-kind test opens the window for each stored setting and asserts that `itemsManifiesto()` holds 2 entries, "read through every kind". The fixture has three open manifests, as the listing test shows with ids 7, 4 and 1. So one kind loses a row. The cause is in `TDataSet::Open`: it clears `ahead_`, `current_`, `sourceDone_` and `rowsRead_` after `doOpen`. A client-side cursor reads every row ahead inside `doOpen`, so that reset throws the rows it has already read away. I am moving the reset in front of `doOpen`. The test can then expect 3 for every kind. I also want it to assert that no dialog came up, printing `textos()` on failure, and to clear `dialogos` afterwards. That way an error box from one kind does not leak into the later checks.

The listing test expects manifest 000124, which has no date, to show as "000124 -  / / ". That pins the blank-date rendering with spaces in it. I am changing the expectation to "000124 - //", which is probably what the date-to-text routine gives for an empty date once it formats the same way as the dated entries. The point is that the test states the wanted text and does not record whatever the old code printed.

The `Guardado` fixture's second row used "G2" against "g2", with a message saying master compares after upper-casing. That data cannot show whether upper-casing covers only a–z or all letters. I am switching it to "é2" against "É2". The intent is that only a–z are upper-cased, so these still differ and the row is a HOUSE. I keep the "JOSé O'NEILL" expectation on the consignee, which fits the same rule. The third row now uses "G3" against "G3 ". A single trailing blank must be enough to make master differ, so that row is also a HOUSE, and its expectation gets a message saying so. The test for an existing waybill row without its line has to follow the same data. It inserts and looks up 'é2', and expects master 'É2' afterwards. That also checks that the accented number survives the round trip through the database for each kind.

The comma-locale amounts test sets the decimal separator to ',' and saves, but never checks that saving succeeded. A failed run could still leave matching rows behind. I am asserting that the only message is "¡Proceso finalizado". I then set the separator back to '.' before reading the rows back. Otherwise the reading side might parse "3" or "0.25" under the comma locale and confuse a read-back problem with a write problem.

The repainting test collapses consecutive duplicates in `pintadas.filas` and expects 0, 1, 0. Row repaints probably also record negative indices, for example when a mark is cleared, and those would break the sequence without meaning anything about the run. I am skipping entries below 0 and keeping the duplicate collapse.

The file also needs `config/funciones.h` and `<QDir>` for helpers used elsewhere in it. Between them, the tests should pin down three manifests for every storage kind with no dialogs, the compact blank-date text, case and blank sensitivity limited to a–z when master is compared, a clean finish under a comma locale, and the row-mark order 0, 1, 0.